Hints set on controls reach the application's hint but are never passed on: no status line or handler is told when the hint changes. Whatever shows hints should receive the wide hint, and an application hint handler, when set, should take it instead. Today a sent message can return no answer, so a control cannot report that it took one.

Today the message event carries only Msg, WParam and LParam, and platform::SendMessage delivers the event synchronously and returns void. The receiver has no way to answer. To offer a hint action to a program's windows one control at a time, I need each control to say whether it handled CM_ACTIONEXECUTE, so that the search can stop at the first taker. Posting will not work because the answer has to come back before the next candidate is asked. A Result field on the event, default 0, fits this. The receiver sets it in customEvent, and SendMessage returns event.Result once sendEvent is done.

PostMessage stays void, since no answer can come back from a queued event. Existing callers that ignore the return value keep compiling. The implementation file and the application's action offering both change along with this header. A test should pin down that a line which sets Result to 1 stops the search, and that hidden lines are never asked.